The test that checks each dialog attribute sets what it names only compares the resulting value. It passes even when building the XML also logs a warning, such as an unknown attribute or a bad value. Each attribute case should also be required to build with no log output, so that silent warnings are caught.

The loop in EachAttributeSetsWhatItNames builds every case's XML with CDialogBuilder. It asserts that a control comes back and that the `seen` lambda yields the expected number. A case can reach that number while the builder still complains about a part of the markup. For example, a misspelled attribute can be skipped and the value come from a default. Nothing in the loop looks at the log, so those complaints go unnoticed. A `testenv::LogCapture` is already used just after the loop, so capturing per case fits what the file already does.

I'll open a fresh `LogCapture` inside the loop body before the manager and builder are constructed, so each case's output stays separate. After the value check I'll expect `log.Lines()` to be empty, and the failure message names the XML and the first line's `message`. One edge case matters here. The streamed message calls `front()` on the lines, and gtest evaluates that stream only when the expectation fails, which is exactly when the vector is non-empty, so the call is fine. Any case that warns today will now fail, and it needs its markup or the builder fixed.